The start page of the installer manages its language-flag image list by hand. It has a raw handle that it frees from a destructor, from on_destroy and before each refill, all through a dedicated helper. The install-state switch that picks the start page's texts also tests bare numbers (1, 2, -1), and so do other places that read the install state. I want the image list's lifetime tied to the page object so it is freed once and cannot leak or be freed twice. I also want the install states read by name. Behaviour must not change.

Today dlg_start holds a bare HIMAGELIST, flag_images, and a comment says the page owns it. Ownership is kept up by hand. fill_language_list calls destroy_flag_images before creating a new list. on_destroy first detaches the list from the ComboBoxEx with CBEM_SETIMAGELIST 0 and then frees it. The destructor frees it again as a fallback, and destroy_flag_images nulls the pointer so that second call does nothing. It works, but it is three call sites and a helper, and it is easy to get wrong on a new path. In start_page_texts the install state is matched against the literals 1, 2 and -1, so the reader has to know that 1 means the same version is installed, 2 means an older one, and -1 means a newer one.

The comctl support header is the right home for an owning handle type. It already declares image_list_destroy. I'd add a unique_image_list alias over the existing unique_resource template, with a small noexcept deleter that forwards to image_list_destroy. With that, flag_images becomes a unique_image_list. The user-declared destructor and destroy_flag_images both go away, and the class header picks up the comctl include. A refill becomes flag_images.reset(image_list_create(...)), which frees the old list before taking the new one. Every place that passes the handle out uses .get(): the replace-icon call, the CBEM_SETIMAGELIST send, and the test's ImageList calls. The check `icon && flag_images` probably relies on unique_resource converting to bool; that needs a look. I'm keeping the member public, because the page test reads it directly.

Order in on_destroy still matters. The combo does not own the list, so it has to be detached before reset() frees it. I keep the SendDlgItemMessageW first and replace only the free with reset(). After that the member is empty, and the implicit destructor finds nothing to free. If image_list_create fails, reset takes a null handle, and the existing guards already skip adding icons in that case.

For the install state I use the named constants same_installed, older_installed and newer_installed in place of 1, 2 and -1. The same replacement is needed in dlg_main's Next-button and exit-question logic and in directx_update_wanted. The values themselves don't change, so the logic doesn't either. The existing page test should keep pinning the behaviour: 13 images of 18 × 12, the combo reporting the same handle the page holds, and the current language selected. A test that builds and destroys the page would also show the list is freed without a double free.